Opening a workspace currently misbehaves when the chosen path is not an ordinary file. If the path is a FIFO, the open hangs until something writes to it. A directory or device gets no clear explanation either. Opening should never hang. When the path is not a regular file, the user should get a specific message that names the path, so they know what went wrong.

Right now ReadWorkspaceArchive opens the path with a std::ifstream and slurps it through istreambuf_iterator. If the stream does not open, or ends up bad, it returns CannotOpen. Opening a FIFO this way blocks until a writer appears, so the whole application stalls. Other non-regular targets either fall into the generic "could not be opened" message or get read as if they were archives. iostreams cannot open without waiting and cannot tell what kind of file it has. So I switch to POSIX calls: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor. I check S_ISREG on the descriptor that is already open, not with a separate stat on the path, so the check and the read refer to the same object.

A failed open or fstat still maps to CannotOpen. A non-regular file gets a new NotAFile result, which the caller turns into "Could not open <path>: it is not a regular file." I read in 64 KiB chunks until read returns 0, and treat a negative count as CannotOpen. O_NONBLOCK makes no difference for reads of a regular file. A small RAII holder, TDescriptor, closes the descriptor on every return path, so nothing leaks. A test should check that a FIFO and a directory each return NotAFile promptly without hanging. It should also check that a missing path still returns CannotOpen and that a valid archive still reads correctly, including one larger than a single buffer.